The window's overlay panels (the command palette, the assistant and the activity panel) have no computed place in the main window's layout. Each one needs a fixed, predictable card position: centred for the palette and assistant, pinned near the trailing edge for activity. On a short window the assistant's card must shrink so that its input bar and tabs below stay on screen. The layout tests should pin this down.

Today MainWindowLayout::compute places the rail, content, list, detail and floating sidebar, but nothing for the panels that float over the window. I'm adding palette, assistant and activity rects to the layout, computed from the window width and height. The palette sits 90 below the top, centred, at 560×422. The activity card sits 44 down and 8 in from the trailing edge, at 340×505. The assistant sits 60 down, centred, at 520 wide. Its height is clamped between 0 and 446 against height − 60 − 112, so the foot area stays visible. The rects are placed whether or not a panel is shown, so a closing panel fades out from where it stood. The model exposes them to QML, and the view tests check the real items against the same rects.

In this layout test I add overlays_data with three windows. At 1324×800 every card is at full size. At the 658×560 minimum the assistant drops to 388 tall (560 − 172), and the palette sits at x 49. At 901×617 the width is odd, so the x values land on half points (170.5 and 190.5), and the assistant comes out at 445, one point short of its full 446. That row pins the clamp boundary and shows that centring is not rounded.